Other programs that open our tables the way classic xBase drivers do cannot see whether we have a table open, or whether we have it exclusively. We also ignore their marks. An exclusive open should keep every other such open out. A shared open should keep out anyone who holds the file exclusively. A refusal either way should come back as InUse, so that users do not corrupt tables by running conflicting programs side by side.

Today port::File::Open takes only a path and an Access. On Windows every handle is opened with full FILE_SHARE_READ|WRITE|DELETE. On Linux it is a plain open() with no flock(). Our "exclusive" mode therefore lives only in our own lock bytes, and classic drivers never look at those. I want Open to take a share intent, defaulting to the current behaviour so existing callers are unaffected. With kAny we mark nothing. kShared is a shared flock(), or full sharing on Windows. kExclusive is LOCK_EX, or share mode 0. A flock() conflict (EWOULDBLOCK) or ERROR_SHARING_VIOLATION becomes InUse, with distinct messages for the two cases.

These marks must stay separate from byte-range locks. On local Linux, flock() and fcntl() locks never interact. On NFS/SMB/fuse, flock() is emulated with whole-file byte locks, so a shared flock would refuse every seat's record locks. There I skip the mark entirely. DbfTable::Open has to map OpenMode::kExclusive to Share::kExclusive and everything else to kShared. Tests should pin down that two kShared opens coexist, that kExclusive versus either kind returns InUse, and that kAny never refuses and is never refused on Linux.